Two paths of the hash map disagree on copied keys. With a copied value of zero bytes, the map acts as if values were pointers. It stores the caller's pointer and hands it back, when find should return the place after the key in a mode-0 key's record. The null key has no record, so its value should simply stay null. Separately, a copied integer key field 16 bytes wide is hashed as a byte string by the plain add, find and remove, but by its first four bytes by the sized calls. The same key then lands in different buckets depending on which call is used. Both behaviours should be consistent.

Right now `valuesArePointers` answers yes for value mode 1 or whenever `layout.valueSize` is zero. So a copying map whose value has no bytes is treated as storing pointers. Yet a mode-0 key's record still holds a value position right after the key bytes, and find returns that position. The real test is whether the entry takes a record at all. I'll switch the condition to `layout.recordSize == 0`. The comment should say that the record's value place exists even for a zero-byte value.

That moves the null key. In `addNullKey`, storage is `nullEntry + 1` only when `valueSize` is nonzero. With a zero-byte copied value there is no storage, and `valuesArePointers` is now false. Passing a null storage into `assignValue` as if it were a copy target is wrong. Before the assignment, I'll return OMBRIX_OK when there is no storage and values are not pointers, so the null key's value stays null. When values really are pointers, the existing assignment still runs.

For the hash mismatch, `copiedFieldKeyOf` unrolls via `copiedFieldKey<16>` whenever `keySize == 16`. The old comment assumed an integer part is never 16 bytes wide, but a composite part of INT32 or INT64 type with size 16 is possible. `hashesAsInteger` says such a field hashes by its first four bytes, so the unrolled string hash disagrees with it. I'll add `isSixteenByteString`, which requires `keySize == 16` and not `hashesAsInteger`, and use it in `copiedFieldKeyOf`. `findOtherKey`, in another file, makes the same `keySize == 16` choice and needs the same predicate. I'm keeping one predicate so the two places cannot drift again, rather than patching each comparison inline.

The tests need two parts. First, for both chained and open tables, a 16-byte integer field of INT32 and of INT64: the stored hash must equal the first four bytes, and plain find must agree with the sized find. Removal should mix plain and sized calls and still empty the map. Second, a copied value of zero bytes: find must return the place after the key in the record, and a null key added to the same map must find a null value.